When the logger restarts partway through a download and comes back holding fewer records, kestro treats the shortened log as finished. It writes a file whose entries fall short of the count in its header and exits with status 0. That failure should be reported as status 5, with a message giving how many entries were read against how many the logger held. The existing target file must be left untouched, and the partial download kept beside it as a .part file. A cron job must never take a truncated log for a complete one.

Today the download seems to stop as soon as the logger no longer answers for the next log number, and that stop is treated as the normal end. The log count from the header read at the start is probably never compared with the number of entries actually received. A restart that cuts the log from 60 records to 20 goes like this: the request for log 40 gets no answer, the logger is silent, and when it comes back it holds fewer records. The reader takes that as the end of the log, renames the file into place and exits 0. The fix I want is a check at the end of the download: if entries read fall short of the header's count, the run ends with status 5 and the message "ended after 39 entries, but the Kestro held 60". The file stays as log.txt.part rather than replacing log.txt. I would rather do this than re-read the count when the logger comes back, because the earlier file is still the better copy.

To reproduce it I need the simulator to restart once, at a chosen log number. It should drop that request, stay silent for a while, and keep only its oldest records. That means restartAt and restartLogs faults, KeepOldest on the log memory, and matching command-line options. The test should pin down status 5 and the message text. It should also check that the old log.txt is unchanged and that the part file holds the header, entry 0 and 39 entries, ending at entry 39. Finally it should check that its Log Count line still reads 60, the count from when the download began.